When a saved day follows another weekday's timetable, for example a Saturday run on Monday's schedule, the substitutions sheet still calls it a plain Saturday. The exported workbook and document titles should name the weekday whose template the day follows, so that printed sheets are not misleading.

Right now ZamenyWorkbook and ZamenyDocument build their title row from ZamenyTitle(sheet.date) alone, in the bold merged first row of the Excel-style sheet and of the Word table. The comparison now reads the day's companion, and the weekday it names can differ from the date's own. That weekday ends up in ZamenySheet::followedWeekday, which is 0 when the day follows its own weekday. ZamenyTitle takes it as a second argument with a default of 0, so a date on its own template keeps its old title, and a date on another template gets "по расписанию понедельника" appended. The export only has to pass sheet.followedWeekday in both places. I'm not adding a separate line under the title, because the first row is merged across all columns and, in the Word table, repeats on every printed page, so the title itself should carry the information.

The on-screen summary in ZamenyVid gets the same argument, so the screen and the exports stay consistent. A test should export a sheet with followedWeekday set and check the cell text in row 1. It should also check that a sheet with followedWeekday 0 keeps exactly the old title.